Every loaded picture keeps its decoded pixels in memory for the whole session, even while no scene draws it. On low-memory devices this wastes a lot of memory. A software GL also stalls the first frame that uses each new way of drawing. The game should be able to free idle pictures' pixels and get them back transparently. It should also warm up drawing during loading, on kits that can do these things.

The kit interface offers loading, cutting, deleting, querying, filtering and drawing images. Nothing lets the game say that a picture is idle, so every backend holds pixels for everything it loaded. I want two hints on images: one lets the underlying picture drop its pixels, and one starts bringing them back early. The image handle and every cell cut from the picture must stay valid, and a later draw or read must restore the pixels by reading the file again. I'll make both of these default virtuals that return 0 for a positive handle and -1 otherwise. I'll add a no-op PrepareDrawing as well, for warming draw paths during loading. That way HeadlessKit and any other kit compile unchanged and are free to ignore the hints, rather than having a new pure virtual force every backend to implement them.

Render targets and pictures whose pixels changed after loading must keep their pixels, because no file can reproduce them. In the GL kit this needs the texture to remember its source path, and the restore work goes to the decoder workers. Tests should pin down several things. Releasing through a cell frees the whole picture. Draw, read, and prepare-then-draw each bring back the file's current contents, including a dropped margin. A file damaged in between gives an empty picture and a "Cannot load picture" log line.